The message box utility builds the wording of the two sample-rate warnings, and to do that it depends on the audio formats code. That leaves the message registry tied to format details. The wording should live with the other sample-rate text, and the warnings must read exactly as before.

Right now TamberonMessageBox has two static helpers, differentRateText and unsupportedRateText. They build strings from TamberonAudioFormats::sampleRateText and acceptedSampleRatesText, so the message box source has to include Formats/TamberonAudioFormats.h. That include is the only reason the message box depends on formats. What the message box should own is the registry of messages and their types: setMessage, clearMessages, isSuppressible and the descriptions. Rate wording belongs next to sampleRateText. I'm moving both functions into the TamberonAudioFormats namespace, with the same signatures and the same concatenation. After that the include can go.

Every caller has to switch over. That means the workspace's addAudioFileToSelectedGroup, GroupTBGWriter::isUsableSource and GroupTBGImporter::importTrack. The importer probably already includes the formats header, but I should check. The warning pop-up test needs the formats include and the new name. Its existing EXPECT_EQ against the refused text already pins down that the output is unchanged, down to the "; the group is at " wording. Message types stay the same, so suppression is unaffected.